The health check still answers from its own lookup in a separately passed unit history. Plot and the other commands decide which unit made a record, and whether it was simulated, from the station setup. The check should use that same reading, so a SIMULATED DATA note in its line agrees with the other commands for the same record. A record from the simulated unit should still be flagged, and its status should stay the one it has by age and values.

Today check_log takes a unit_history and calls unit_at on the newest record's time. If that unit exists and is simulated, it appends "; SIMULATED DATA from unit" and the unit's serial. Plot is moving off the old unit_parts helpers, such as the free serial_text and simulated over unit_spans, onto recording_units. The check is the one caller still holding its own logic. That logic could drift from what plot says about the same record.

So check_log will take the station_setup, which carries the unit history. It will build recording_units::without_tables over the one-second stretch from newest->time to newest->time + 1 and count that single record. Then it will ask simulated() and serial_text(). Without_tables fits because the check needs no calibration. With one record, the serial is never "mixed". A time covered by no unit should give no note. The header and the check command have to pass the setup. A test should pin down the note for a simulated newest record, with the status unchanged, and no note for a real unit.